The installer service repeats the installation status format's key names and file names as literal strings in several places. The JSON writer, the status reader, the shortcut lookup on InstallationStatus, the status loader and the old-status mover each spell out "version", "registry", "SC_DEST_DESKTOP", "installation_status.json", "old_status" and similar on their own. A typo or a rename in one place would make the writer and the reader quietly disagree. I want each name defined in a single place and used by every producer and consumer, so the format can't drift. The written JSON must stay byte-for-byte the same.

The writer builds the status dictionary with inline literals. At the top level that means "version", "copy_only", "_all_users", "app_id", "path", "_subfolder", "files", "root_files", "registry" with "HKLM"/"HKCU", "shortcuts" and "components". Each registry key entry gets "clean", "values" and "path", and each value gets "type", "data" and "name". The shortcut destinations are "SC_DEST_DESKTOP", "SC_DEST_COMMON_DESKTOP", "SC_DEST_MENU", "SC_DEST_COMMON_MENU" and "SC_DEST_QUICK_LAUNCH". The reader repeats the same strings when it parses, and InstallationStatus::ShortcutForDestination repeats the destination names again. On the file side, the JSON and XML status file names and the "old_status" folder name are declared as separate constexpr arrays in the loader, the move-old-status step and another service file, and another header declares kInstallationStatusFileName. Nothing in the compiler ties these copies together.

The fix is one shared header, installation_status_keys.h, with a status_keys namespace for the dictionary keys and shortcut destinations. The status file names and old-status folder name move there too, so the per-file copies can go and the loader can use kInstallationStatusFileName and kLegacyStatusFileName directly. I could instead keep the literals and add a round-trip test, but that only catches drift in cases the test covers. A shared constant makes a mismatch impossible and gives one place to look when the format changes. I'm not adding an enum or a schema table. The code deals in plain char strings for base::DictionaryValue and wchar_t strings for file paths, so constexpr arrays fit both without any conversion.

In the writer, every key becomes a status_keys constant with the same spelling as before. The underscore-prefixed keys, "_all_users" and "_subfolder", have to keep their underscores in kAllUsers and kSubfolder, or files already on disk stop reading back. The registry entry key "path" and the root "path" are the same string but mean different things. I'll give them separate names, kKeyPath and kPath, so they can change independently later. The shortcut selection repeats status.all_users twice, so I'll pull it into a local bool to keep the ternaries readable. The conditional writes stay exactly as they are: app_id only when non-empty, root_files only when non-empty, each hive only when non-empty, and shortcuts only when the dictionary ends up non-empty.

In ShortcutForDestination, comparing a std::string to a char array constant works through the existing operator==, so its behaviour doesn't change. In the loader, OldStatusNumber still matches on the base name with find, and only the source of the names changes. The JSON name is still checked first, and the two names do not contain each other, so the order doesn't change the classification. I need to check that the shared header uses inline constexpr so that including it in many translation units doesn't produce duplicate definitions. I also need to check that no remaining file still declares its own kOldStatusFolderName inside an anonymous namespace, because that would shadow or clash with the shared one.

Every file that used one of the removed local constants needs to include the new header. That covers the writer, reader, status implementation, loader, old-status step, the cleanup code that used kOldStatusFolderName, and the installation header that used to own kInstallationStatusFileName. Code that relied on that header for the file name still gets it, because the header now includes the shared keys.

Tests should pin the serialized output exactly, key spellings included, for a status with all_users both true and false. That confirms the COMMON_ versus plain shortcut destinations and that the underscore keys are unchanged. A round trip through writer and reader should return identical fields. OldStatusNumber should still classify old-folder files named after both the JSON and XML status files.